Batch bucking runs every tree of an inventory through its taper model, but nothing warns when a model is suspect. An ill-conditioned model, a diameter that grows with height, or a tip that isn't zero can quietly give wrong volumes for many trees. The batch command should check each model it uses and report the findings as warnings, pointing to where the model came from. With --strict, findings should stop the run.

Right now runBatch reads the inventory into InventoryTree records and goes straight to bucking. An InventoryTree keeps only the CSV-escaped id, dbh, height and a pointer to a named model or its own model. A message about a model therefore can't name the tree as written or the inventory line it came from. I'm moving InventoryTree into a shared header, batch_models.h, so the checking code can use it. readInventory will also record the raw name and the line number. The check runs once over all trees after reading, using the thread count the command already has. A model shared by many trees probably needs checking only once, so it makes sense to group findings per model use instead of per tree.

Each use is reported against a place, either the inventory line or the models file. The new strict flag in BuckOptions decides whether a finding is a warning or a stop with exit code 2. The taper --check path being added and the shared check.h give me the model check and the finding words, so I reuse them rather than write a second checker. Tests should cover three things: a clean inventory runs unchanged, a bad own-model tree warns and names its line, and --strict exits 2.